The light's eye-space position comes out wrong when the camera sits above or below height zero, and the offset probably does not turn correctly when the light's matrix rotates about an axis other than z. Both should be fixed so lights stay put relative to the scene.

In LightTransform, the test for light.transform only moves the camera within y = 0. With camera eye (0,0,-100) looking along +x, a position of (10,-3,7) maps to (-107,-3,10). So the test cannot tell whether the camera's height is subtracted at all, and a dropped or mishandled y term would pass unnoticed. Likewise, the offset is checked only under a rotation about z (x onto y). A wrong sign or a swapped component in the y-axis case, where x should land on -z, would go unseen. I still need to read transform itself to confirm which of these is actually broken and fix it there rather than touch the test's numbers.

The test should pin both cases. I lift the moved camera to y = 4, keeping the same horizontal look direction, and expect a y of -7. Then I reuse the z-rotation setup but rotate by pi/2 about y instead, and expect an eye position of (5,0,-1). That covers the translation and a second rotation axis, including its sign.